Tests copy a texture's CPU-side pixels by spelling out the data pointer and ByteSize by hand, in several slightly different ways: memcmp, std::equal and fixed byte counts. That is noisy and easy to get wrong. I want one clear way to read and compare a texture's pixels across the GL tests.

In this panels test, the layer's bytes are copied twice by building a vector from layer->data.get() through layer->data.get() plus ByteSize(). The same expression shows up in the editor-frames dump, the project-session water pour, and the editor-jobs checks. Some of those places compare instead with memcmp after a separate size assertion. Others use std::equal against the raw pointer, and one uses a hard-coded 33 * 33 length. A hard-coded length silently goes stale if the texture's size or channel count changes, and std::equal over a raw pointer never checks the size at all.

I will add a small inline helper in the testsupport namespace that returns a texture's pixels as a vector, and use it everywhere. With it, each check becomes a plain vector comparison: EXPECT_EQ, EXPECT_NE and ASSERT_NE cover size and content together and print useful diffs. The separate ByteSize asserts and the cstring include can then go. The helper takes a const Texture&. Callers pass *layer, so the layer type probably is or derives from Texture, which I should confirm. Behaviour of these tests should stay the same except that a size mismatch now fails clearly.